Show-command results have no page in the datafolder browser. The Show Command tab only says they are not listed yet, and `twdata files ShowCommand` prints bare file names. Both should show these results as rows of Hostname, Show Command and Execution Time, like the other kinds. Stray files in the folder need a clear note explaining how they are listed.

Right now `Files` prints the browser page whenever `ListBrowserPage` reports `hasPage`. Otherwise it falls through to listing the kind's files with `ListDataKindFiles`, and the comment there names show-command results as the kind without a page. Once the page factory builds the show-command pages, the ShowCommand kind will take the page branch. Then the only unnamed-file warning is the table one, which talks about `<host>$<qualifier>` names and an empty Name column. That is wrong for show-command files.

I'm keeping one branch and adding a warning chosen by `listing->kind == kKindShowCommand`. It names the `<device>$<command>$<time>.txt` form and says such files get an empty Execution Time. The fallback stays for kinds that have no page, and its comment becomes general. The view's "not listed yet" status and the provider comment go too. A test should check that the filter matches the device as written (so "AB" matches and "ab" does not), that a stray readme shows up as `readme` with empty columns, and the exact singular warning text.